When F3 in the event list runs past the last match, or finds nothing at all, nothing visible happens. The cursor stays where it is, so a search that found nothing looks like one that did nothing. The user should see a message saying why: no match, no more matches (next search starts from the top), or no answer from the server.

Today `search` handles a negative result from `pelmorabox_search_event` by setting `ctx->last` to -1 and returning 0. The window stays hidden and the user gets no sign of what happened. The existing test only checks that `last` resets, that the cursor stays on row 8, and that the next F3 lands on row 3. I will give the search window a wrapping label in `ctx->status`, placed under the buttons. On failure, `search` fills it with one of three texts: -14 means no answer from `bus->host`; `start >= 0` means no more hits, so the next search starts from the top; otherwise there is simply no event with the key. It also logs the text with `g_warning`. If the window is not visible it is brought up through `ui_search_show`, because F3 from the list runs with the window hidden.

On success the label has to be cleared, or a stale message would stay behind. The test should pin down that the window is visible after running past the last hit and the exact "No more events with \"news\"…" text. It should also check that the next F3 lands on row 3 and leaves the label empty.